The calendar, group-standings and knockout-bracket pages of the main window do nothing today: their open, paint, double-click, scroll-bar, team-filter and "by date" / "by stage" button handlers are empty. I want the calendar grouped by day or by stage as the user picks, the standings and bracket filled and repainted, and double-clicks opening the match detail, as the rest of the window already does.

Right now Window7 declares build functions for the matches, groups and stage-2 tables, but only the matches table has a matching update. The event handlers for these pages are empty bodies, so the pages open blank and the buttons, filters and scroll bars have no effect. I follow the split the matches table already uses. A build creates the cells with their keys only. A fill, taking a refresh flag, sets every shown value on the existing cells and repaints when asked. So the groups and stage-2 tables each get their own update, and a language change or new data can refill them without rebuilding. The calendar has two layouts, so it gets separate builders for by-date and by-stage. One private helper sets both buttons' states from the chosen order (0 for day, 1 for stage), then rebuilds and fills, so the two button actions cannot disagree.

Removing the empty stubs means real implementations must take their place. The paint handlers take pf::Graphics, which is probably why the header now includes Graphics.h. I also need the current language's caption from the language menu, returning "" when no item carries it. Tests should pin down that switching the order changes both button states and the table layout, and that a fill leaves the cell keys untouched.